When a program has made as many manual dumps in the last hour as the rate limit allows, a later unhandled crash leaves no dump at all. The program's own reports use up the budget its crashes need. Unhandled crashes should have their own budget, so a crash is still dumped however many manual dumps came before it. When a crash is skipped for rate reasons, that should be logged.

Today `rate_allows` calls `sys::take_dump_slot` with the folder and `program_name_` as the key. That key is shared by manual dumps and by the unhandled path in `on_crash_signal`, so the two draw from the same count. A dump-rate file filled by manual reports therefore makes `on_crash_signal` return silently. I'll give crashes a separate key, the program name plus ".crash". It is built once in `initialise` into the static `g_buffers`, so the signal path only reads a prepared buffer. `rate_allows` gets an `unhandled` flag, defaulting to false, to choose the key. Manual callers keep their current behaviour without edits. Raising the limit or exempting crashes outright would stop runaway crash loops from being throttled, so I won't do either.

When a crash is refused, I want a warning. Logging is not signal-safe, so I arm the crash watchdog first, as the callback path already does, then log and flush. A new `log::flush` also runs before the callbacks, so buffered lines survive the crash. The test writes 64 timestamps from a minute ago into the `.dumprate-crashguard_child` file, runs the segv child, and expects SIGSEGV plus exactly one dump.